The event plugin can only broadcast an event to every window through `emit`. Pages and the host have no way to send an event to one named window alone. Add an `emit_to` command that takes a target window label, an event name and an optional payload. It should reach only the listeners that window registered for that event.

Right now `handle_event_plugin` handles `emit`, which validates the name and calls `emit(event, payload)`. Any other command falls through to "command {} not found". `emit_to` should check the event name the same way, with the same `valid_event_name` error text, so the two commands reject the same names. The payload is optional and defaults to null. Then it looks up `windows_` by the target label and collects the listener ids whose registered name matches. An unknown window, or one with no matching listener, should simply send nothing and return null rather than fail.

I copy the ids out under `mutex_` and call `send_to_page` after releasing the lock. That way I avoid holding the lock across page I/O, which could re-enter and need `mutex_` again. Each message carries `kind`, `event`, `payload` and `id`, so the page can route it to the right callback. A test should cover delivery to the target only, the invalid-name error, and an unknown target as a silent no-op.